Lab drives cannot behave like real media. Every drive reads instantly and reliably, and a fake-capacity flash drive is only noted, not simulated. We want a drive description to say how its medium behaves: read speed, unreadable sectors, stopping or dropping off after a certain amount read, and storage that repeats like a fake drive's. Disk tools can then be tested against realistic and failing hardware.

Today `DriveSpec` carries the image file name, the node and parents, the descriptor, and an optional `realCapacity` that is only recorded. Nothing in the spec says how the medium behaves, so the disk handle reads straight from the sparse image. I mean to add a `MediumSpec medium` member, defined in a new medium header that this header includes. That keeps the behaviour rules (speed, bad ranges, stop and unplug thresholds, `repeatEvery`) in one place that the handle and the image can both use. I'll keep `realCapacity` as a recorded value only, and the comment should say that `repeatEvery` is what actually makes a drive act as a fake. I'll also let `image` be an absolute path, not only a name inside the image folder.

Other code has to change with this. The JSON parsing of drive specs probably needs to read the medium block. `SparseImage::open` takes the repeat period. `LabDrive` gains a byte counter, where the last read ended, and a pointer to its bay so it can unplug itself. Tests should pin down a few behaviours. A read that touches a bad range fails with a CRC error. Crossing `stopsAfterBytes` adds an io hang rule. Crossing `unplugAfterBytes` unplugs that drive only if it is still the same drive. A repeating image wraps at its period.